The edit-actions test that checks the toolbar after switching to "render nothing" gets the custom toolbar interface inline, never checks it, and never releases it. If the lookup fails, the test crashes instead of failing cleanly, and each run leaks the handle. The test should fail with a clear message on a missing toolbar and should clean up after itself.

Right now the test chains GetICustToolbar(ToolbarWindow())->GetNumItems() straight into an EXPECT_EQ against 29. If the window has no custom toolbar attached, the test dereferences null and takes down the whole test binary rather than reporting a failure. The interface pointer is also never released. The SDK convention is probably that every GetICustToolbar is paired with ReleaseICustToolbar, so each run leaks a handle and may leave state behind for later tests in the fixture.

I'll hold the pointer in a local and guard it with ASSERT_NE(tb, nullptr). An ASSERT rather than an EXPECT is right here, because continuing past a null pointer is pointless. Then I keep the same count check with its comment and release the pointer straight away, before the flyout part of the test runs. A scoped RAII wrapper would also work, but one release at one call site is simpler. The expected count of 29 stays the same.